The file helpers that create folders, delete files and list files report success or failure, and we want the compiler to flag any call that drops that result. A few call sites in the journal code ignore it on purpose. Those should say so plainly, so the build stays clean and each deliberate drop is visibly intended.

In JournalFichier::vide, when the first ajoute_texte fails, the code calls cree_dossier(dossier_) and then retries the write. Only the retry's result decides whether it returns false, so the folder creation's own result adds nothing. In nettoie, a missing folder is created and the function returns. Old pontex_*.log files are deleted with supprime_fichier, and its result is ignored because a file that stays simply gets another try at the next start. The same applies to fichiers_en_attente: a folder it cannot list yields no names. These helpers probably now carry a must-use marking, so these bare calls would warn.

I cast each call to void and add a short comment where the reason is not obvious. The other option is to check and branch, which would add handling that changes nothing. Behaviour stays identical, so the test to keep is that nettoie still removes only files whose dated name falls before the limit and still returns quietly when the folder is absent. Other callers of these helpers still need a look for drops that are not deliberate.